The project ships no usable set of status-bar pictures. On a device with every feature switched on (battery, Wi-Fi, modem, printer, Ethernet, radio), several icons log "can't find icon" and show nothing. We want the project to provide its own complete set of status-bar pictures. Every picture the bar can ask for should exist and be no taller than the bar. Setting any icon to any of its states should never report a missing file. Once all icons are drawn, the clock in the middle must still be fully readable and not overlap either group of icons.

Today the status bar looks for each icon state under ./res/statusbar_icon. When a file is absent it logs "can't find icon:" followed by the path. The existing IconStatesPickTheirPictures test relies on that, expecting the message for wifi60.png in a directory the test fills itself. Nothing checks the pictures the project actually ships. Gaps, oversized images, or an icon layout that runs into the clock all go unnoticed until the bar is seen on a device.

I will add the pictures to the project's res/statusbar_icon, produced by a small drawing tool, and guard them with a test that uses that real directory instead of synthetic fixtures. The test copies every png from POSVANE_SOURCE_DIR/res/statusbar_icon into the working res/statusbar_icon. That means the build has to define POSVANE_SOURCE_DIR for the test target, which I still need to check. It then sets props for every feature, with ro.fac.printer set to "TP", initialises the screen, and calls MidStatusbarStopThreads. Stopping the threads keeps background redraws from mixing into the log.

The test asks MidIconPath for every icon id up to MID_ICON_COUNT and every state below 10, skipping empty paths. Each file must load through XuiImgLoadFromFile, and its height must not exceed the status-bar canvas height. The path helper may need to be visible to tests; that needs a look. Next, ICON_PHONE, ICON_SIGNAL, ICON_ETHERNET, ICON_WIFI and ICON_BATTERY are each set through states 0 to 5, and the log must not contain "can't find icon". This catches states the bar uses even if the path loop misses them.

For the clock, I clear the log, force a redraw with DispTimeForce, and take the single "text statusbar " entry. From it I get the x position and the quoted text, and measure the text with XuiTextWidth using sg_font at size 14. The checks are strict. The end of ICON_ICCARD must lie left of x, and x plus the width must lie left of ICON_POSITION[ICON_UP]. If the current positions or widths fail this with real pictures, the icon layout tables have to be adjusted along with the pictures.